The test helper that seeks and waits for the seek to land is unreliable. It waits on the engine's own time-pos. What the tests care about is the player's reported position. The helper should wait until playback actually continues from the seek target, as the player reports it, so the tests stop flaking.

Right now seekAndLand calls player.setCurrentPosition(t) and then polls the engine's "time-pos" until it is within 0.2 of t, for at most 5000 ms. That checks the engine, not what the player reports through pos(). Until the seek lands, the player reports the target. After that it reports what is heard, which rises past the target. So a position near t can mean "not landed yet" just as well as "landed". The engine can also sit inside that window while the player's own clock has not caught up. Either way the ticks that follow may run against a position that has not settled.

I'll wait on pos() directly instead. The condition is that it lies strictly above t + 0.01 and below t + 1.5. That means playback really has moved on from the target, but not so far that it passed t through some other route. A position still equal to t (only the target is being reported) is not enough. A runaway position fails too. Because this now needs actual playback time, I'm raising the timeout to 10000 ms, and the failure message will report the last pos(). The clock test elsewhere is being loosened in the same spirit, so engine stalls between reads stop counting as errors.